On the POS menu screen, the tallest and the widest counter screens (opened with F2 and F5) cover the heading with its picture and the user name at the top. The heading and the user name should stay visible whichever counter screen is showing.

In placeLabels, Image5 and Label2 (the heading and its picture) are not repositioned at all, so they keep their default places. Label10, the user name, is moved to a y of 12 left of Image2. The counter screens are placed at kScreenPlace. The tallest one and the widest one probably reach up or across into the area where these three labels sit, so they cover them. The fix is to keep all three inside the strip above kScreenPlace.y(). Image5 goes at kScreenPlace.x(), near the top. Label2 goes just to its right and is sized to its sizeHint width. Label10 keeps its x but moves up to y = 2. Both labels get a height of kScreenPlace.y() - 4, so they end before the screens start.

Shrinking each counter screen to fit around the labels is the alternative, but it would cost screen space. Keeping the labels in the free strip is simpler.

The test presses F2 and F5. For each, it checks that menu()->visibleScreen()->geometry() does not intersect the in-menu rectangles of Image5, Label2 and Label10. It runs after the existing check that the parts do not overlap each other, so that check still applies.